Diagnostic lines that go to standard output are produced by separate private helpers in several source files: the browser view, the client updater and the TCP client. Each helper does the same work, encoding a line, writing it, adding a newline and flushing at once. They have already drifted in small ways, since one takes bytes and another builds the newline into its buffer. Any change to how these lines are written has to be made in every copy. All of these places should write diagnostics through one shared helper, with the same output as today.

Right now the browser view has its own anonymous-namespace printLine that takes a QString, encodes it as UTF-8, fwrites it to stdout, adds '\n' with fputc and flushes. The client updater has writeLine, which appends the newline to the buffer before writing. The TCP client has a printLine that takes a QByteArray directly. All three exist only to emit one flushed line, so the cause of the duplication is simply that each file grew its own copy. I want one function, logging::diagnosticLine, in a diagnostic header, that takes a QString and keeps the behaviour of writing one line and flushing immediately. The existing code suggests making it take QByteArray as the TCP client does, but most callers already build QStrings, so QString is the more natural parameter. The TCP client instead wraps its byte messages in QString::fromUtf8. Its pieces are ASCII text, numbers and the UTF-8 error string, so the round trip should not change the bytes written.

In this file I include the new header, drop the local printLine and the <cstdio> include, and switch the four call sites: the load-finished state line, send_init_info, h_init_info and the h_subscribed message about a non-array list. The message texts stay exactly as they are. The other two files get the same treatment. The updater is left with an empty anonymous namespace that could be tidied later. I still need to check whether anything else in these files uses <cstdio> once the include goes, and whether other files carry their own copies of the helper.

A test should pin down that diagnosticLine writes the text, one trailing newline and nothing else, that it flushes so the line appears before later output, and that non-ASCII text comes out as UTF-8.